Records going to the database today have NUL replaced and nothing more, so their texts and lists keep whatever length the station wrote. A station with a huge log, a very long path or a runaway device-info string can produce a value, or an index row on a grouped name column, that the database will not take. The upload then stalls on that record. Stored records should stay within fixed lengths that are counted in characters. When something had to be shortened, the record should say so. The records file should still keep the exact text.

Right now ForDatabase passes fourteen string fields through Safe, which swaps NUL for U+FFFD. It does the same for each entry of passedOver, log and verifyMismatches. Lengths are never checked. The risk is probably largest for the names the database groups and indexes by: station, location, model, device type, security mode, mode, sales code and the image digests. An index row has a size ceiling, and the free texts and lists can grow without bound too. I'll give each kind of field its own limit as a public constant in the header, so tests and schema work can refer to them: names, free texts, paths, and the number of list entries. I'll also add a `cut` flag on Record so the loss is visible and doesn't pass silently.

The cut has to land on a UTF-8 character boundary. The limits are in characters, and cutting in the middle of a multibyte sequence would leave invalid text that the server rejects. My helper counts lead bytes, skipping bytes of the form 10xxxxxx. When it reaches the lead byte of the character one past the limit, it resizes the string there. A text that is exactly at the limit stays whole. Safe runs first, so the replacement character is counted as one character. For a list that is too long, keeping only the start would lose how the run ended, so I keep the first half and the last half of the allowed entries and drop the middle. With an odd limit the extra entry goes to the tail.

Tests should pin several things: a name one character over the limit gets cut and sets `cut`; a multibyte character at the boundary is never split; a text exactly at the limit is left alone with `cut` still false; an over-long list keeps its first and last entries; and NUL replacement still happens. The load test is changing to give each station its own role, which is separate work.